The board tests over-specify behaviour. One test demands that `piece_on` return the highest-indexed piece when several piece bitboards claim the same square, which is an impossible board state. That ties `piece_on` to one scan order for no real benefit. The `lsb_index` test also checks the same property several redundant ways. The suite should pin only the real contract, so the implementation can change freely.

`PieceOnPrefersHighestIndexWhenBitboardsOverlap` puts WP, BQ and WK all on square 10 and expects BQ. No legal board has two pieces on one square, so this tie-break is not part of what `piece_on` promises. Keeping the test would block any lookup that scans bitboards in another order or stops at the first match. I am dropping the test instead of rewriting it to expect a different winner, because any expected winner would make the same mistake. The initial-position test already covers `piece_on` on a valid board, and it stays as it is.

For `lsb_index`, the current loop checks each single bit `square_bit(square)` and that bit OR'd with all higher bits. It also separately checks `1` and the all-ones value. One expression, `~Bitboard{0} << square`, covers most of this. At square 0 it is the all-ones value. At square 63 it is the single top bit. At every square it sets bit `square` and all bits above it, which is exactly the "higher bits never matter" property. The explicit checks for 0 returning -1, for bit 63, and for the bits-40-and-3 mix stay, so the empty-board sentinel and a sparse case are still pinned.